The program can be played only from its own keyboard and windows. Performers want to drive it from outside, over OSC or from a browser on a phone or tablet. That has to work in both the interactive and the show loops: a command sent before a frame should be visible in that frame, and the web page should get a live preview.

The interactive loop runs per frame: makeCurrent, updateVideo, viewport, the layers, captureScreen, resetState, then sendLiveFrame and recording. Nothing outside the process can reach that state. Remote messages arrive on server threads, so I don't want them touching layers directly. I'd rather queue them and apply them on the render thread at the start of each frame, through `remote->beginFrame()`. Applied before updateVideo, a command received before the frame shows up in its picture. After resetState, `remote->frameDrawn()` gives the web page its preview. Both calls are guarded by `if (remote)`, so without --osc or --web the loop behaves as before.

The show loop needs the same two hooks. shutdown must reset `remote` before anything its threads read goes away. loadSet and saveSet should record lastLoaded and lastSaved for the preset grid. A test should check that a queued command affects the very next frame, and that with no remote the loop is unchanged.